Two of our test files each launch the terminal program on their own. Each one builds its own shell command in a scratch folder, calls std::system, decodes the wait status and reads the console and report back. The copies have already drifted apart. The whole-run tests redirect from an absolute answers path and read the report as records. The robustness tests redirect from answers.txt and keep raw bytes. We want one shared way to run the program and collect its exit code, console and report, so both suites behave the same and a fix to how the program is launched lands in one place.

Right now this file has its own `TermRun` struct holding an exit code, the report as `Lines`, and the console text. Its `run_term(const ScratchDir&)` writes answers.txt with a blank line, then "params.txt", "data.txt" and "report.txt". It builds a command that changes into the folder and runs GEMINO_TERM_PATH with stdin taken from the absolute answers path and output sent to console.txt. It maps the status through WIFEXITED/WEXITSTATUS and reads report.txt with `read_records`. The robustness test file has a near twin called `Run`. Its command is slightly different: it redirects from plain answers.txt and keeps both console and report as raw strings. So there are two copies of the launch logic that differ in small ways nobody chose on purpose.

I'm moving the launch into the shared header as `run_term_in(dir)`. It runs the program in the folder, takes its answers from answers.txt there, and returns a `TermRun` with the exit code, console and report all as raw strings. Raw strings are the lowest common form. The robustness tests need exact bytes, and this file needs records. To get records from a string rather than a path, I'm splitting `read_records` into `records_of(const std::string&)`. `read_records` stays a thin wrapper over `slurp`. That means `slurp` has to be defined above it in the header, so I'm moving it up. The header also takes over the `<sys/wait.h>` and `<cstdlib>` includes, and both test files drop them.

The header now owns the name `TermRun`, and it means raw bytes there. This file still wants parsed records, so I'm renaming its local struct to `ReportedRun` instead of reusing the shared one. I could have had every test here call `records_of` on `run.report` at the point of use. But several tests use `run.report.back()`, `empty()` and `last_axes(run.report, ...)`, and keeping a parsed view in one place is less churn. `ReportedRun` keeps the same field order as before (exit code, report, console), so the brace initialisation `{run.exit_code, records_of(run.report), run.console}` fits it directly. The robustness file can use the shared `TermRun` as is, so it imports that name and stops importing `slurp`.

One behaviour shifts slightly. The shared command reads from the relative answers.txt after the `cd`, not from an absolute path. Since `run_term` here writes answers.txt into the same folder, the result should be the same. `records_of` keeps the old parsing exactly. It splits on CR LF and marks a trailing fragment with "<no CR LF>", so report comparisons are unchanged. The bundled-example test still compares `slurp` of report.txt directly against the checked report, which does not depend on the struct at all. If report.txt is missing, `slurp` gives an empty string and `records_of` gives no lines, the same as reading a missing file before.

Every test in this file that declares a `TermRun` local needs its type renamed to `ReportedRun`. That covers the bundled example, the noise-free recovery, the zero-tensor start, equal-value candidates, the exit-code-one inputs, and the two unusual-input loops. The `run_term(params, data)` overload also changes its return type. Other suites that include the header may use `read_records` or `slurp`, and those keep working because both keep their names and signatures.

No new test is needed. The existing suites are the check. The bundled example must still match its report byte for byte. Noise-free data must still recover its axes. The malformed-input cases must still exit with 1 and print their console messages. The robustness cases must still see the same exit codes and console text in order. If any of these shift, the shared launcher changed behaviour, and that is exactly what the refactor has to avoid.